When another workstation changes a row while this one edits it, the refusal at Save names the row as "L'enregistrement … de la table …" and the columns by their raw upper-case names. A row whose guarded (locking) columns, such as its state or invoice number, were changed elsewhere can still be overwritten by simply saving a second time. Refusals should name the row and its columns the way the user knows them, with French agreement. A row whose locking columns changed, or that was deleted, must stay refused until the user cancels. Inserts made inside a record's edit must also get a stable key.

Today `Dataset::Private` feeds a per-edit journal. After an UPDATE that hits a row, `guardWrite` builds an `EditJournal::RowGuard` with the key condition, the guarded columns and the user's values, so that the Save can replay the write and check it. `deleteRow` registers a similar guard. `writeRow` calls `pinKey`, which reserves the engine-given key and rewrites the last journaled INSERT to carry that key explicitly. The record's edit is moving to an overlay on an edit connection of its own. Writes there wait beside the database, and the Save applies the overlay rows itself, checking each against what is stored. So the dataset no longer needs to describe its writes to anyone. `guardWrite` and `pinKey` go away, and `update` and `deleteRow` just check whether a row was hit. I also switch to `DatasetSql::rowsAffected` in place of raw `numRowsAffected`, probably because the count through the overlay's view needs handling that the raw call lacks. That still needs a look in `DatasetSql`.

The key is the delicate case. When a held edit inserts into an auto-key table, SQLite gives back no insert id through the view the row waits in, and the insert may run again at the Save. So when `RecordEdit::isHeld(db)` is true and the key is null, I take it up front with `EditOverlay::nextKey`. It goes into `buffer` and `assigned` and is written like any other column, and `key` drops to -1 so neither RETURNING nor `lastInsertId` is used. If `nextKey` returns null, the old path stays as it is.

The conflict message in `update` has two problems. It uses `fields.at(i).name.toUpper()` and `recordName`, which are not what the user sees. I add a `rowName` helper that maps the field values by table column and asks `RecordEdit::rowName` for a named row, with gender, pronoun and agreement. For tables without a proper name, it falls back to "l'enregistrement X de la table Y" built from the key, as before. Captions come from `RecordEdit::caption`. The bigger issue is that saving again currently succeeds, because `original` is overwritten with what is stored. That is wrong when a locking column changed, such as ETAT or NO_FACT on an invoiced line. In that case the row is no longer the user's to change. So when any differing guarded column is in `guardedNames`, I mark the conflict as locked. I still refresh the displayed row and the untouched buffer fields, but I leave `original` alone, so every later save fails the same way. The message tells the user to cancel (✘), and it shows the value that was read rather than the user's own value.

I add `checkStored` as well, for the check before a write. It only applies in Edit state, with key fields and a table that was found. If the stored row is gone, it throws with the `RecordEdit::RecordGone` code, so callers can tell "deleted elsewhere" apart from an ordinary error. It also throws the same locked message when any guarded column differs from `original`. Columns that are not table columns, or that `fieldIndex` cannot find, are skipped.

Some edge cases need care. A conflict whose stored values equal the read or the user's values under another form still retries without guards. A locked and an unlocked difference on the same row should produce the locked message, which covers both in its list. The notFound path with no guards or no keys is unchanged.

Tests should cover these cases on both engines, with SQLite in WAL mode. A second save after a plain conflict keeps the user's values. A second save after a locking-column change is still refused. A row deleted elsewhere is refused with the gone code. An insert inside a held edit keeps the same key through the Save. The messages should name the row and its captions with correct agreement.